The three totals under a receipt's item table (amount due, paid, change) don't line up on their right edge. Each amount's width gets rounded, so it ends somewhere between 1 and 2 mm short of the table edge. The amounts should end flush together, 2 mm left of the table's right edge, on both printed receipts and the sample preview. The layout should also be checkable in a unit test.

Both printReceipt and ReceiptRenderer::sampleReceipt place each amount at R - std::floor(textWidth + 2). For fractional widths the floor pushes the start rightwards, so the right end falls anywhere from R - 2 up to almost R - 1. Amounts of different widths therefore end unevenly. The label and row arithmetic is also copied in both places: labels at R - o or R - o - 6, with o = 22, or 20 on paper under 60 mm, and rows from floor(B) + 5, 5 mm apart. The sample hardcodes R - 28 for English.

I'll move this into one pure function in the receipt rows module. It takes R, B, the language, a narrow-paper flag and the three measured widths, so it can be tested without a page. The amount becomes R - (width + 2), which removes the rounding. The row baseline keeps floor(B) because the later lines still start from std::floor(tableBottomMm) + 20. The sample passes narrow = false because it keeps the totals font on narrow paper. Both callers then set y from the first row for the employee line.

The test should cover all four language and paper combinations for labelX. With fractional widths, every amount's right edge should sit at R - 2, to within 1e-9. The rows should sit at floor(B) + 5 + 5i.